The device exchange lock in the controller is a standard-library recursive mutex, so the project's platform threading layer cannot see it. That layer includes the clock the virtual scanner installs. Waiting on this lock should be handled like the project's other platform threading primitives, so that simulated-time runs and reader-thread tests behave the same as real-device runs. Exchanges must stay atomic, and nested locking on one thread must keep working.

Right now every exchange in the controller takes a std::lock_guard on a std::recursive_mutex named exchangeLock_. The same goes for the public exchangeLock() accessor the reader tests use. The lock is taken again and again on one thread. SetRegisterField holds it and calls WriteControllerRegister, which takes it again and then reaches the pipe calls, which take it once more. readImageChunk calls RequestDataBlock, writeMemory calls SetUpMemoryAccess, and OpenDevice calls CloseDevice, each already holding the lock. Because the lock lives outside the platform layer, waits on it probably escape whatever that layer does with the installed virtual clock.

I am switching the member, the accessor's return type and every guard to platform::Mutex, and including the platform threads header in the controller header. I am not flattening the nesting into unlocked internal helpers. That would be a far larger change to code whose atomicity comments describe the current structure. The catch is that the nesting only works if platform::Mutex allows re-entry from the owning thread, so I still need to confirm that before relying on it. The reader tests change their guard type along with the accessor.

The virtual scanner's connect and disconnect also need to stop touching the clock while holding their own mutex_. The clock now reads model time in nanoseconds under that lock, so calling it while holding mutex_ would deadlock.

Tests should pin down three things. Nested acquisition on one thread must not deadlock. Reader and caller threads must never split an exchange. Stopping while the reader is mid-exchange must still drain and park under the virtual clock.